Several intake and alarm-line tests each build their own pseudo-terminal, point the program's port option at a "panel" link in the data folder, and open and link it by hand. That setup is copied across tests. A single shared fixture should do it instead, so each test gets its own line and Comm 1 stays free.

Right now every test that needs a live line makes a test::Program, declares a panel::PseudoTerminal next to it, sets p.options.port to p.dir.filePath("panel"), and checks that pty.open() and pty.link() succeed. Those same four lines appear in TestAlarmLine and in several TestIntake cases. Because the link lives in each test's own temporary folder, no two tests share a line, and none of them touch Comm 1. A test program running beside them may hold that port.

I'll add a ProgramOnLine that derives from Program and owns the pseudo-terminal. Its constructor sets options.port to the "panel" path. Opening and linking go into a plug() method that returns a bool, not into the constructor, so each test still checks the result with QVERIFY. That also lets startUpListensBeforeItAsks set dataDir and write its setup file before it plugs in. Tests keep a reference to p.pty so the rest of their bodies don't change. The pty member is declared after the Program base, so it is destroyed before the program and its folder are torn down. The order probably doesn't matter, but I want to check it. The call sites need updating. Some of them say gt::test::Program and others say test::Program, so the namespace should be checked at each one.